qef64_replaced only reports a database file as replaced when its path names a different file or none. When the file is overwritten in place (cp, rsync --inplace), the inode stays the same and the call still returns 0. Meanwhile the bytes under the open mapping may have changed. Callers need that case reported too, so they know to reopen.

Today qef64_replaced stats the saved absolute path. It returns 1 if stat fails, or if st_dev or st_ino differs from what was recorded at open. A cp onto the path truncates and rewrites the same inode, so both still match and the call says nothing changed, even though the mapping now shows new bytes. I could compare file contents or a header checksum, but that costs reads, so I'd rather stay at one stat. At open I also keep st_size, st_mtim and st_ctim in qef64_db, and I compare all five fields, with timespecs matched on both seconds and nanoseconds. A chmod bumps only ctime and will now count as replaced; that is acceptable and worth documenting.

The header comment and the C++ wrapper's replaced() comment need updating. The test should build two databases and open one. It then cps the other over it, asserts the inode is unchanged, and expects replaced() to be true, while a fresh open reports false.